When an LV2 host restores a saved state, the plug-in takes the parameter values from the state. If the host does not set the matching control ports, the plug-in window never learns of those values. The window keeps showing the defaults while the sound follows the restored AMOUNT, so the user sees controls that do not match what they hear.

The plug-in should announce, on its event output, any parameter value it took other than through its ports. The window should then move its controls to match. Notices that name no parameter, or that do not arrive as atoms, should be ignored.

Today the window only follows port values the host sends it with the float protocol. The plug-in's state restore sets its parameters internally. A host that restores state without writing the ports leaves the window on stale values. The plug-in already has an event output, so the natural channel is a patch:Set object on that output: patch:property carries the parameter's URID and patch:value carries an atom float. The UI description then subscribes to those events alongside the float port notifications. I could have made the restore write the control port values back instead. The ports are inputs owned by the host, though, and a host that sets them would fight that. A notice on the event output is what LV2 intends for this.

The window side needs URIDs for the atom and patch types and one property URID per parameter. It also needs a parser for incoming events sent with the event-transfer format. I'm walking the object's properties by hand, checking that each one lies inside the object. Events with a format of 0 or the float protocol, unknown properties, wrong value types or wrong sizes must return no row. When the host gives no map, every URID stays 0 and nothing can be read.

In this client test file, the saved-state round-trip test should prove the plug-in really sends the notice. I'll map patch:property and patch:value in the rig's constructor and store them next to the parameter property URIDs. Then I'll add a helper, noticedValue, that walks the rig's output sequence with LV2_ATOM_SEQUENCE_FOREACH. For each event it reads property and value with lv2_atom_object_get and keeps the last float whose property URID matches the parameter. The helper doesn't check the object's otype. Matching the property and a float-sized value is enough to recognise the notice in this output.

The check belongs after the first run of each restored state. It only applies in two cases together: the state carried no port values, because a host that set the port needs no notice, and the restored AMOUNT differs from the port's default, because then a missing notice would actually mislead the window. The expectation is a near-equality within 1.0e-6 against state.amount, with -1 standing in when no notice came so the failure reads clearly. The window test covers the other half: a forged patch:Set for dbMain moves AMOUNT to 0.6, and malformed notices leave it there.